When a recording starts, the app mutes the sound output and unmutes it when the recording stops. The only memory that it did so lives inside the running process. If the app is killed or crashes while the output is muted, the user's speakers stay muted, and the next start does nothing about it. The app should remember on disk which output it muted. The next start should give back that output if it is still muted, and leave it alone otherwise. A mute the user set themselves, or one this run still holds, must never be touched.

Today the muting code keeps a `Guarded<bool>` that says "we muted the output". `mute_output_when_recording(mute, clock, recording, flag)` waits 250 ms, checks the output, mutes it, and sets the flag. `restore_output_mute(mute, flag)` unmutes if the flag is set. The `OutputMute` interface is built around the default output: `check_muted()` and `set_muted(bool)` take no output name. The flag can only say that something was muted, not what. Nothing survives the process, so a kill between mute and unmute leaves the user's output muted with no trace of who did it.

The fix needs two things the bool cannot give. It needs the identity of the muted output, and it needs persistence. I'll turn the flag into a `Guarded<MutedOutput>`, an optional output name, so the stop unmutes the output that was checked and muted even if the default has moved in the meantime. Alongside the flag I'll write a small JSON record, `{"output":"speakers"}`, into the data directory, and remove it once the unmute succeeds. I considered simpler options. Unmuting the default output at every start would wipe out a mute the user chose. A record that holds only "muted: yes" would point at the wrong sink once the default changes. So the name goes in both the flag and the file.

The interface has to change to match. I'll replace the default-only calls with `check_default()`, which returns the output's name and its state together, plus `check_muted(output)` and `set_muted(output, muted)`. That way the name recorded is exactly the one whose state was checked. Both muting functions gain a data-directory path parameter. A new start-up routine, `restore_output_mute_after_crash`, reads the record, checks the named output, and unmutes it only if it is still muted. The fake has to grow a map of outputs, a settable default, a way to remove an output, and per-name state. Its command log will say "check" for the default and "check <name>" for a named output. The PulseAudio tests and the real call sites need the directory passed through.

The edge cases decide when the record is kept. If the output is muted, start-up unmutes it and deletes the record. If it is not muted, or is gone, the record is deleted and nothing is changed. If the server cannot say (`unknown`), or the unmute fails, the record stays for the next start. An unreadable record is simply removed without asking the server anything: garbage bytes, an empty file, an empty name, a name that is not a string, or a JSON array. At stop, a failed unmute clears the flag but leaves the record. If the flag is already set at start-up, the record belongs to this run, and the start must leave it and the mute alone. A mute the user set before recording is never recorded, so it is never undone.

Races still matter. The existing test where a stop races a mute in progress must still end unmuted, and now it must also end with no record on disk. The record has to be written while the same lock that guards the flag is held, so that a stop cannot remove it before it exists.

The tests should pin down several things. The table of delayed-mute cases should check that the record exists exactly when the flag names `kFakeOutput`, with the exact JSON text, and that after the stop a record remains only when the set failed. One test should show that the recorded output is the one given back after the default changes. A table of start-up cases should give, for each record and output state, the commands sent, the resulting state, and whether the record is kept. A final test should show that a start does not undo this run's own mute.